The crash-recovery tests for configuration saves and deletes check the follow-up load or save on the same in-memory set that was interrupted. So they never prove that a fresh program start, with none of the earlier process's in-memory state, can recover from what is on disk. They should model a real next run and clean up after themselves.

Right now, after StopAfterEachStep interrupts a save or a delete, the tests call LoadConfiguration, or SaveConfiguration and ConfigurationExists, on catalog.set, the same StartupLocationSet that ran the interrupted operation. Whatever that object still holds in memory can hide a failure. For example, a cached catalog or a slot that the crash left behind could mask a journal that the next run would not replay. The tests claim to cover "the next run", so the check should start from nothing.

I'll build a fresh StartupLocationSet in each test, call BuildCatalog the way a new process probably does, and run the follow-up calls on it. I'd rather do this than reset catalog.set, because a reset path might keep some state by accident. The new set may take slots of its own, so I'll call ClearSlots on it at the end and keep it from leaking into later tests. The assertions stay as they are: the live state matches `current` after the load, and "Work" exists after the save.